The fix that keeps long recent-project names from being cut in their middle in the recent menu exists only inside MainWindow. It tracks running widths that must be reset by hand. Other menus that show file names with doubled ampersands need the same widening, so the correction should be reusable and self-contained.

Right now MainWindow::AddRecentProjectItem keeps two members, m_recentShownWidth and m_recentWrittenWidth. Each new entry updates them, with "&&" read as "&" for the shown width. The menu's minimum width is then set to its size hint plus the difference between the two. ClearRecentProjectItems has to zero both members. The cause is that the style measures an entry as written but sizes the menu to the entry as shown, so an entry with doubled ampersands gets elided. I want a helper in the shown namespace, next to MenuText, that takes a QMenu and recomputes both maxima from menu->actions() each time. It needs no state, so nothing has to be reset and the member fields can go.

Rescanning all actions on every add is cheap for a short menu. The helper first resets the minimum width to zero so that sizeHint reflects only the content. ClearRecentProjectItems still sets the minimum to zero itself. Separators and empty texts add zero to both widths. A test should check that a menu with an "&&" entry ends up wider than its plain size hint by exactly the measured difference, and that calling the helper twice gives the same width.